Saving a job's rows as an Excel sheet, or fetching a large output, leaves the queue window frozen and silent for a long time. Long conversions should tell the user how many rows are written so far, so they know the work is progressing.

Today CsvToXlsx takes only the csv path, the xlsx path and the sheet name. It writes every row and returns the count without telling anyone anything until it ends. The caller in QueueWindow::SaveRows cannot show a percentage because the row count is unknown up front. So I give CsvToXlsx a callback that receives the rows written so far. It fires every ten thousand rows, not per row, so the UI is not flooded, and the dialog stays a busy bar that only shows once a sheet is long. Fetches get a real percentage dialog instead, because the output's byte size is known.

The test should pin the exact cadence. A header plus 25,000 data rows returns 25,001. The callback is heard at 10,000 and 20,000 and not at the end, so a short sheet never reports. The last row, Q24999, must still reach sheet1.xml. The existing callers and tests probably need a look to confirm that omitting the callback keeps working.